Lines drawn through our GDI-style line helper don't match the Windows look they are meant to copy. A line should include its start pixel and stop just short of its end pixel, whatever direction it runs. Today some lines come out wrong, depending on direction. Box corners show notches, and the average line has gaps at its low points where two steep segments meet. The retry box frame also needs its own workaround. Please make every line follow that rule so frames close cleanly and joined polylines are continuous.

At present GdiLine gives the pen to QPainter and calls drawLine. For horizontal and vertical lines it first pulls the end in by one toward the start. For slanted lines it passes the endpoints through unchanged, trusting a comment that the end pixel is the next dot's centre and so makes no visible difference. The catch is that Qt's aliased lines leave out whichever end has the larger coordinate, not the end point. So a right-going line and a left-going line lose different pixels. On a steep V that bottoms out at a shared point, the pixel at the low point can be left out by both segments. That is the gap in the average line. The retry box in DrawPanel avoids the helper altogether: it sets shadowPen and calls drawLine with a hand-made "- 1" on the gap edge.

I don't want to keep stacking endpoint tweaks on top of Qt's rasteriser. Instead I'll walk the line myself with Bresenham from (x1,y1), stop before (x2,y2), gather the points in a QVarLengthArray, and draw them with drawPoints using a copy of the pen set to width 1 and square cap. Then the start is always drawn and the end never is, in every octant. The zero-length early return stays. The new include goes in the helper file. The retry box then moves to five GdiLine calls ending at kRetryGapLeft itself, because the exclusive end now takes the place of the manual minus one.

The tests should paint on a white RGB32 image after PrepareGdiPainter. They should check lines going right, left and up: the start pixel is black, the pixel just before the end is black, and the end pixel stays white. They should also check a V from (10,5) to (12,20) to (14,5): the low point (12,20) is filled and the final end (14,5) is not.